The convolution engine keeps its whole state in loose namespace-level globals: filter sizes, FFT order and length, block length, spectra, input history, the capture and playback wave buffers, their count, bits and size, the dither position and count, and the loaded flag. Anything can change any of these at any time, and there is no single place that says what belongs to the engine or how it is reset. I want that state owned by one engine object that code and tests reach explicitly. Behaviour must stay exactly the same, and the whole test suite has to keep passing.

Right now the engine file defines NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, WaveBufferSize, FiltersLoaded, FilterSpectra, ChannelOutput, InputFrames, InputHistory, InBuffers, OutBuffers, WaveBufferCount, WaveBufferBits, DitherPos and DitherCount as free globals. Free functions such as FreeWaveBuffers, AllocateWaveBuffers, ReallocateWaveBuffers and ResetEngine work on them. The device-cycle tests, the convolution tests and the main-window tests all read them by bare name, and the device-cycle tests also assign to them. Nothing ties these pieces together as the engine's state, which is why the change is wanted.

My plan is to gather them into an Engine class with one instance, TheEngine. The functions that manage that state become member functions: Engine::FreeWaveBuffers, Engine::AllocateWaveBuffers, ReallocateWaveBuffers and ResetEngine. I am leaving DitherTable and GainFactors as globals for now. The dither table is shared, and the main window builds it at creation. GainFactors is plainly a setting driven by the UI. The LCG seed and NextUniform stay in the anonymous namespace, and so does WaveBufferSizeFor, since it depends only on its arguments. I could write a full dependency-injected engine that gets passed into the wave callbacks. That would ripple through the device layer and the window code, though, and it would make this step much larger. A single global instance keeps the change mechanical and easy to check for behaviour parity. Threading an engine reference through can come later if it is ever needed.

Edge cases: the default member values must match what the globals started at, which is zeros, false and null pointer arrays. A test such as OpensWithItsDesignedLayoutAndTheLoadedSettings expects FiltersLoaded to be false before anything is loaded. Also, FreeWaveBuffers is now a member rather than an anonymous-namespace helper, so whether it stays private or becomes public needs a look wherever it is used. Helpers like ReleaseWave and ReleaseFloats should still reach the member arrays by reference. The buffer-count paths must still leave InBuffers[5] null after shrinking from 6 buffers to 2, and the count must still come from HeldNumBuffers().

The rest of the work is renaming at every use site. In this test file that means TearDown calls TheEngine.ResetEngine(). LoadImpulseBank asserts TheEngine.FiltersLoaded. The out-of-order capture test reads TheEngine.InBuffers, OutBuffers and BlockLength, and the index WaveBufferCount it uses to build a header beyond the allocated buffers now comes from TheEngine as well. RunLive steps by TheEngine.BlockLength, picks 16 or 32 bits from TheEngine.WaveBufferBits, and loops to TheEngine.LastOutDevice. The offline comparison resets TheEngine.DitherPos and DitherCount before streaming. The window code, the wave callbacks and the test helpers LoadBankInMemory, StreamThroughEngine and ResetEngineForTest probably need the same treatment. The header declaring the externs has to swap them for the class plus an extern for TheEngine.

Some things here are not engine state: InHeaders, WaveInHandle, WaveOutHandles, WaveOutDevices, NumBuffers, SampleBits, DitherOn, Running and Stopping. They stay as they are, and I must not sweep them in by accident.

For tests, the existing suite is the specification and I am not changing any expected values. The live-versus-offline equality, the fresh-start silence plus dither check after a stop, the exact device call orderings, and the buffer reallocation checks in the window tests together pin down that the behaviour is unchanged. Beyond that, they only need to compile against the new access path.